Setting a large JPEG photo as the wallpaper takes far more memory than it should. The whole picture is decoded into memory before the wallpaper is laid out, even when the screen needs only a fraction of its rows and columns. Very large camera images can therefore fail with an out-of-memory error, or push the machine hard. JPEGs should be drawn so that memory use follows the size of the finished wallpaper bitmap, not the size of the source picture. A broken picture must still be rejected before any wallpaper settings are written. PNG, GIF and CMYK JPEGs should behave as they do now.

Today ApplyWallpaper calls DecodePicture, which runs a QImageReader over the whole file and converts the result to a 32-bit format. Only after that is there a layout and a canvas, which RenderBitmap fills. For a large JPEG the decoded QImage is by far the largest buffer, and it is held for the whole render alongside the canvas. RenderBitmap only ever reads one source row per target row, picked through layout.rows. So most of that buffer is wasted whenever the layout shrinks or crops the picture.

The cause is that nothing in the pipeline can hand over a picture piecemeal. I want a small Picture class that owns the decoded source and offers Size, Format and Row(row). For JPEGs it decodes row by row through a row-streaming JPEG reader; I'll add that reader as its own type, JpegRows. For everything else it keeps the QImage from DecodePicture. Streaming only works if rows are asked for in non-decreasing order. That holds because RenderBitmap walks y upward, and layout.rows should be monotone for scaling and cropping; I still need to confirm that in LayoutWallpaper. I'd rather not stream PNG and GIF too. Qt has no row-level API for them, and JPEG is where the big files come from. CMYK JPEGs go back to the whole-image path, because converting them properly is what Qt's reader already does. So the constructor opens the JPEG, checks size against CheckAllocation, and falls through to DecodePicture if IsCmyk is set. The format check and its German error message move from DecodePicture into the constructor, and DecodePicture takes the format as an argument.

RenderBitmap now takes a Picture. The shortcut that returns the picture itself applies only when a whole image exists, because a streamed JPEG has no QImage to return. The canvas is filled with the background only when the drawn area does not cover it. If drawn is empty, the canvas is returned right away. When layout.columns runs consecutively, each row becomes one memcpy starting at the first mapped column, instead of indexing every pixel. I compute firstColumn once so the inner loop runs from zero over drawn.width().

Ordering in ApplyWallpaper matters. With streaming, decoding errors in the JPEG body only show up during rendering. So rendering has to happen before WriteTileWallpaper and WriteWallpaperStyle, or a corrupt file would leave the registry half-changed. I move the RenderBitmap call up, then call Release right after so the decoder and any whole image are gone before SaveBitmap. The streaming format is always RGB32, since JPEG without CMYK has no alpha; that matches what DecodePicture would have produced.

Edge cases: a picture larger than the canvas where drawn is clipped; the empty-intersection case; a 1-pixel-wide picture stretched, where columns repeat and are not consecutive; and a JPEG whose layout reads only the last rows, so earlier rows are skipped but still decoded. JpegRows has to throw through Fail on truncated data, and I need to check that it does.

Tests should pin down that a streamed JPEG gives the same bitmap as the whole-image path for centre, tile and stretch layouts. They should also check that a truncated JPEG fails before any desktop setting is written. A CMYK JPEG should still render correctly, and a picture that fits the screen exactly should come back unchanged.